Preferences live in global static state today, things like the new-file template URL, the home page, the character encoding and the link-rel setting. Tests have to save and restore them around every case, and separate windows cannot hold separate settings. Preferences should belong to the program's context, so each window and each test owns its own.

In the command dispatcher, the BatchSetDomain route calls modSchemas::setDomainFromCommand with only the command. The schema code then writes Preferences::FileNewURL and the other static fields on its own. Now that preferences sit in the ProgramContext held by the main window, the dispatcher has to pass mainWindow().context().preferences explicitly, which needs the ProgramContext header. Some callers in this file probably only read a preference and may have no window at hand, since theWindow can be null before setCommandWindow runs or in bare tests. For them I want a preferences() accessor. It returns the registered window's preferences, or else a function-local static default-constructed Preferences, so callers never dereference null.

The default is a const reference, so nothing can write to it. I prefer that to lazily creating a throwaway context. Other callers still need a look: Form1's save path reads context.preferences.UseLinkRel, and the tests drop Preferences from KeptValues. Tests should check that applying a domain sets FileNewURL on the window's context, and that preferences() with no window gives defaults.